Driver code running on this emulated kernel cannot keep an event of its own. The kernel only knows events that a user process hands over by handle, and the event type is opaque to drivers. A driver therefore cannot put a KEVENT inside its own objects, initialise it with KeInitializeEvent, and then set, reset, read or wait on it, as it would on Windows. The audio driver needs this to wait for its USB request queue to drain and for pending recovery work to finish. Events from user processes must keep working exactly as they do now.

Today this file defines `_KEVENT` privately as a reference count held in a `std::atomic<long>` plus the eventfd of the user process. ObReferenceObjectByHandle dups the handle's eventfd, allocates pool memory and placement-news the struct with one reference. ObfDereferenceObject closes the fd, runs the destructor and frees the pool when the count reaches zero. KeSetEvent writes 1 to the eventfd, KeResetEvent drains it, and KeReadStateEvent polls for readability. The header only forward-declares `_KEVENT`, so a driver cannot embed one: the size is unknown, and every routine assumes an eventfd sits behind the pointer.

The driver now wants events in its own storage. The request queue needs an idle event, and the device needs an event that fires when its recovery items are done. So the header has to carry a complete `_KEVENT` that covers both kinds. I'm choosing a single struct with Type, SignalState, References and Fd, where Fd is -1 for an event the driver owns. A separate type is not an option, because KeSetEvent, KeResetEvent and KeReadStateEvent take the same PRKEVENT for both kinds, as they do on Windows. The routines here then branch on `Fd < 0`. Driver events go to setDriverEvent and resetDriverEvent, which are declared for another file, and KeReadStateEvent does an acquire read of SignalState. The eventfd path stays as it is. The IRQL check in KeSetEvent and KeResetEvent still runs before the branch, so both kinds obey the same rule.

Since the struct now sits in a Windows-style header, I'm dropping `std::atomic` for a plain LONG driven by InterlockedIncrement and InterlockedDecrement. That keeps the type a trivial aggregate. ObReferenceObjectByHandle can then fill the pool block by plain assignment, setting NotificationEvent, signal state 0, one reference and the fd. The explicit destructor call in ObfDereferenceObject goes away, and the `<atomic>` include with it. The bug check for dereferencing below zero and the close-and-free when the count reaches zero stay. SignalState is unused for process events, and References is unused for driver events.

Other pieces still need work. The header needs EVENT_TYPE, KeInitializeEvent and the ordered-read helpers such as ReadAcquire. The driver-event routines need an implementation that handles synchronization events resetting themselves after one waiter. Whatever wait routine the driver calls on these events also needs a look, because it probably assumes an eventfd too. KeClearEvent's body is not part of this work, but if it forwards to KeResetEvent it picks up the new branch.

Tests should pin several things down. A driver event initialised as signalled or not signalled must read back that state. KeSetEvent and KeResetEvent must return the previous state for both kinds. A synchronization event must let exactly one wait through. For process events, setting and resetting must still go through the eventfd. Referencing and dereferencing must close the fd only when the last reference drops, and one dereference too many must still bug check.